In the water-meter reading dialog, the read-only field showing the last reading (for example "01.10.2025: 100,50") is cut off, so only part of the date and value is visible. The whole last reading should be shown, because users compare the new reading against it.

Formular::anzeige builds every read-only display field as a QLabel, named "DBText" plus the field name, with mouse text selection, and adds it to the form layout next to its caption. It also switches word wrap on. With wrapping enabled, the form layout can size the label to a narrow wrapping width and give it only one line of height, so the rest of the text is cut off. That is what hides most of the last-reading label. The values shown through anzeige are short: dates, amounts and names. Wrapping gives them nothing, so I drop setWordWrap and leave a short comment explaining why, so nobody adds it back. Giving the label a fixed minimum width would only patch this one field, and this is a shared builder for all display fields. Long values would now widen the dialog rather than wrap, which is acceptable for these short fields.

The existing dialog test in TFAbWasserTest already opens the reading dialog. I extend it to find DBTextLetzte and check that its text is "01.10.2025: 100,50". I also check that its width is at least its sizeHint width, which confirms the full text fits rather than only checking the text content.